The backbone pair map and the single-atom map each compare a written value against the snapshot's by raw byte comparison, with their own memcmp calls. The bit-pattern rule should be stated once and shared, so the two maps cannot drift apart. A written value that matches the base bit for bit should still not be stored, and a NaN should still be kept.

Right now BackbonePairMap::setBlock drops the stored entry when the new Block matches baseBlock(i, j) under std::memcmp over sizeof(Block). SingleAtomMap::set returns early when a double memcmps equal to baseValue(i, j). Both rely on bit patterns and not ==, for the reasons their comments give: a matching value reads back the same, and a NaN differs from every value under ==, so if the base is NaN, a write of that same NaN would never be counted as a match. Each copy repeats the same pointer and sizeof detail, which is easy to get wrong, for example by passing the size of a pointer.

I'll put a small sameBits helper in same_bits.h. It should handle both a scalar double and a Block, and both callers will use it. They then no longer need <cstring>, so that include can go, but only if nothing else in either file calls memcmp. That still needs a check. Padding in Block could make a byte comparison unreliable, so the helper probably ought to compare element-wise by bits. Tests should pin four cases. A write equal to the base leaves nothing stored. A NaN write over a non-NaN base is kept. A -0.0 written over a +0.0 base is stored, not dropped. And a block that differs in only one element is stored.